The photo-open benchmark reports only wall-clock time from opening a photo to the first rendered frame. That number cannot tell us where the time goes: CPU spent in user code, time in the kernel, or page faults on freshly touched memory. Photo buffers are now being kept and reused between opens, so we need to see whether an open still faults in fresh pages and how much kernel time it costs. The benchmark should report, for the last open, the process's user and system CPU time and its page-fault count alongside the existing counters.

Today `openToFrame` starts a `QElapsedTimer`, opens the photo, updates the canvas, processes events, grabs the framebuffer, and returns elapsed milliseconds. `Open` feeds that into `SetIterationTime` and records faces and megapixels. Nothing measures kernel work, yet buffer handling elsewhere is changing so that large photo buffers are kept on free and reused. That reuse is meant to avoid fresh pages the kernel must clear first, and wall time alone won't show whether it works.

I'll bracket the open with `getrusage(RUSAGE_SELF)` before and after. That covers every thread in the process, which matters because decoding and rendering probably run on helpers, and a prepare step may clear pages on a helper thread. I'll store the differences in `ru_utime`, `ru_stime` and `ru_minflt` on the `Window` as `userMs`, `systemMs` and `faults`, and return the same wall-clock milliseconds as before. The second `getrusage` goes after the clock is read, so it adds nothing to the timed interval. Minor faults are the right count here: each is a fresh page or a huge page, and that is exactly the cost reuse should cut. Major faults would measure disk I/O, which is a different question.

The counters reflect only the final iteration, not an average. That is acceptable because successive opens of the same photo should settle into the reuse path. `rusage` times have coarse granularity, so small values will be noisy. A check run should show faults dropping sharply after the first open once blocks are reused.